The forced-vibration program accepts --play, --csv and an answer file, but it has no command-line way to ask for a sweep run. Users want a `--sweep` option that can be combined with the existing options without disturbing the GLUT arguments that pass through. When the option is absent, behaviour stays as it is today.

The option parser currently recognises --play and --csv with a name, and takes a bare word as the answer file. Everything GLUT-style, such as -display, -iconic, -geometry and -sync, is forwarded in order after the program name "forced-vibration". I need a new boolean, sweep, on the options struct, next to play. The parser should set it when it sees --sweep and otherwise leave it false. Treating it as a plain flag like --play, rather than one that takes a value, keeps it consistent with --play. It also avoids it swallowing the next word, which could be an answer file or a GLUT option.

The main thing to pin down in the test is position. When --sweep appears between --play and --csv, it must not be forwarded to GLUT. It must also not break how --csv takes its argument, so csvName still reads "run1" and the answer file is still picked up. With no arguments, sweep has to default to false. The usage/help text probably needs the new option listed too, and the code that acts on the options still needs a look.